Loading a palette file opens whatever path it is given with a plain stream and reads from it. If that path names something other than an ordinary file, such as a named pipe or a device, loading can block or read from somewhere no palette is stored. Palette loading should accept only real stored files, handling them the way the other file readers in the program are being moved to. Only the first 1024 bytes should count. A short file should still leave the table untouched.

LoadPaletteFile opens the resolved path with std::ifstream, reads up to kPaletteFileBytes into an array, and compares gcount against the full size. When the count falls short it logs the count and returns TooShort, so the table is never left half replaced. The stream never checks what kind of file it has opened. A named pipe at that path would block, and a device would be read like any file. The other loaders are being moved onto the stored-file helpers in platform/stored_file.h, so I want to use ReadStoredFilePrefix with kPaletteFileBytes as the limit. It fills a std::string. Failure maps to Missing, a length other than kPaletteFileBytes maps to TooShort, and the bytes are memcpy'd into the array before SetEntries. I don't want a whole-file read with a size cap here, because trailing bytes are ignored today and should stay ignored. Only the prefix matters.

With the swap, <fstream> can go and <cstring> comes in. The behaviour has to hold at the edges. An empty path still gives Missing. A file of exactly 1024 bytes loads, and so does a longer one. A 1023-byte file returns TooShort, logs 1023, and leaves the table unchanged. Tests should pin those cases down. They should also check that a FIFO at the path returns Missing promptly instead of hanging, though that depends on the helper refusing non-regular files, which I still need to confirm.